When the disk or the process's file-size limit cuts an export short, the exporter should fail cleanly: exit with status 4, print a clear reason, and leave no partial file in the output folder. That already holds for bad paths, but a truncated 3MF can still pass as finished. Assimp's zip writer drops an entry it cannot write whole and still closes the archive properly, so the result looks valid while its model is missing. Users would get a broken file and no error.

Today a 3MF counts as written when its last 22 bytes begin with the end-of-central-directory signature "PK\5\6". The other formats go through our own checked streams, so a short write there is probably caught and reported with the system's reason. 3MF is written by Assimp past those streams. Its zip writer skips an entry it cannot write in full and then finishes the directory anyway. The archive is then well formed but incomplete, and the signature check accepts it.

I'm making the check stricter instead of looking for a way to route Assimp's zip output through our streams. The code offers no easy place to hook that in. I read the last 4096 bytes of the file, or the whole file if it is smaller. I still require the end record at size minus 22, and I also require the directory to name "3D/3DModel.model", "[Content_Types].xml" and "_rels/.rels". The central directory sits at the end and holds those names, so the tail window should cover it for our small archives. A file shorter than 22 bytes must fail instead of being read out of range. When the check fails, writeScene already logs "écriture incomplète" and skips moveInPlace, so nothing is left behind.

For tests, runVexocad needs a second argument, a shell prefix such as a ulimit, so that only the child process is limited. That helper has to change too. Under "ulimit -f 8", STL, OBJ and GLB should exit with 4 and print "File too large". Under "ulimit -f 2", 3MF should exit with 4 and print "Impossible d'écrire le fichier". In every case the folder's entry count must stay the same.